The comments grid in the claim details section falls down on keyboard use and selection. Tab moves into the selectable text cells that sit over the rows instead of treating the grid as one stop, and the arrow keys, Page Up/Down, Home and End do not walk the rows as they should. Text selected in a comment is lost once scrolling reuses its cells for another row. Focus can be left in a cell that now shows some other comment. The grid should be one Tab stop walked by its keys, keep each comment's selection with that comment, and hand a stray focus back to the grid.

Right now the section puts a pool of selectable cells, held in m_cellRows as CellRow entries with plain QWidget pointers and their SelectableDataText texts, over the rows in view and the next. When placeCells moves a CellRow to a different row it only refills the texts. A selection or the focus in those cells stays behind and now belongs to the wrong comment, or is lost. So before cells change rows, releaseCells has to record any selection for the row it came from. I keep that in m_keptSelections, a map from (row, column) to (start, length), because the cells themselves are reused and cannot hold it. If the focus was in the moving cells, giveFocusToGrid puts it on the grid and the current index moves to that comment. After filling, restoreSelections puts back whatever is stored for the new row. CellRow then holds CommentCell pointers so each cell can draw whether it is current, and markCurrent runs off the grid's marked callback. An eventFilter watches the cells' key and focus events so Tab and navigation keys go to the grid and do not stay in one cell.

Edge cases to cover: a current row that has scrolled out of sight when focus comes back, the kept map going stale after forgetCellRows or a new claim, and clicks that should leave the focus in the text. Tests should check that Tab treats the grid as a single stop, that a selection survives scrolling away and back, and that a focused cell whose row is reused hands focus to the grid with its comment current.